The create command's source file carries more than the create command. It holds the credential helper that every command uses to turn a password file or key file into an encryption credential, together with a raw POSIX reader for whole files. Its header describes itself as holding "helpers other commands share with it". The progress call also passes a bare 0 to mean "creation", and any other number means extraction, which is easy to misread or get wrong. I want credential handling to live apart from the create command, and I want the progress operation stated by name, so that each command's code says what it means.

Today `run_create` and the `credential` helper share one file. `credential` reads a password file through `read_whole_file`. That reader opens the file with `O_CLOEXEC`, sizes a `SecretBytes` buffer from `fstat` so the secret usually lands without regrowing, and retries on `EINTR`, and `credential` then strips trailing CR/LF bytes. When there is a key file it defers to `kov_core::crypto::read_key_file`, and with neither file it returns an empty `EncryptionCredential`. Other commands probably include the create command's header only to reach this helper, which is why that header needs `<optional>` and `kov_core/crypto.hpp`. Separately, `cli_progress::run` takes a `std::uint8_t` operation where 0 means compression and anything else means extraction, so create passes a literal 0.

I plan to move `credential` and `read_whole_file` into their own unit, included here as `main/command_credential.hpp`. The behaviour has to carry over exactly: only trailing '\n' and '\r' are stripped, interior newlines and spaces stay, and a missing file still reports the OS error. The create header then shrinks to the create command and its path helpers. Its comment should say so, and it drops the crypto and optional includes. The now-empty anonymous namespace in this file goes away, and so do `<fcntl.h>` and `<sys/stat.h>`. I keep `<unistd.h>` and `<cerrno>` for now, because the rest of the file may still use them, and that needs a look. Every other command that calls `credential` has to include the new header. Probably the extract path also has to be checked.

For the progress operation I prefer a scoped enum, `ProgressOperation` with `Create` and `Extract`, over named integer constants. The enum makes the compiler reject stray numbers, and it removes the "any value but 0 extracts" rule, which the current label test pins with `labels(3, 7)`. `labels`, `Display` and `run` all change their signatures to take the enum. The duplicated `char_count` in the progress display can go in favour of the shared one in `kov_core/utf8.hpp`.

On testing, the credential test moves out of the create tests unchanged. It checks that " pass\nword12 \r\n\r\n" yields " pass\nword12 ", that a missing path gives "I/O error: No such file or directory (os error 2)", and that no files gives mode None. The progress tests switch to the enum values, and the old any-nonzero case gives way to an explicit `Extract`.